When a RAS connection is picked in the Properties dialog, the user name and password fields should fill in with that entry's stored login. Today this is done by flipping shared state on the global dialer, which is fragile and easy to leave inconsistent. The lookup should leave the dialer untouched.

Right now combo_RasConnections_Click grabs the global platform::dialer(), sets RasEntryParamsMode to true, and calls setRasEntryName with the chosen text. It then reads RasLoginName and RasLoginPassword back off the dialer and sets the mode to false again. So a simple read goes through a mode flag and a setter whose side effects depend on that flag. If anything between those steps throws, or something else reads the dialer meanwhile, the flag stays set or the entry name ends up changed. That is the coupling I want to remove.

I'll give the dialer a query that takes an entry name and returns a small value holding the user name and password, and the form will just copy those into its two text fields. The dialer side needs that method written. RasEntryParamsMode and any other callers that toggle it still need a look, since they may go away. A test should pin down that picking an entry fills in the right credentials, and that the dialer's current entry name and mode are the same before and after the lookup.